JPEGs from cameras often carry their resolution only in EXIF. Some have no JFIF segment, and some have a JFIF segment that gives only an aspect ratio. Loading such a file should report the EXIF resolution in pixels per inch, rather than losing it, so that images keep their intended print size.

At present the JPEG segment code answers only one EXIF question. JpegOrientation walks JpegSegmentsBeforeScan, takes the first segment that IsExifSegment accepts, and reads its orientation, falling back to 1. The EXIF tag code now gains ExifResolutionOf, which reads XResolution, YResolution and ResolutionUnit and converts them to pixels per inch. The loader needs that same first-EXIF-segment lookup to get at it. I could copy the loop into a second function. Instead I pull it into a local FirstExifSegment that returns an optional segment view. Both JpegOrientation and the new JpegExifResolution then use it. Orientation behaves as before, and the resolution lookup returns nothing when there is no EXIF segment at all.

The header needs to declare the new function and include the EXIF tags header and optional. Choosing between JFIF and EXIF happens in the loader, which still needs a look: the JFIF value should win only where it gives a unit. Tests should cover the following:
- EXIF only, with no JFIF segment
- JFIF that gives an aspect ratio only
- JFIF per inch with EXIF present, where JFIF is kept
- EXIF that gives only one axis, which should yield nothing